Two ShellHost tests about events and page lifecycles each carry their own copy of the same helpers. One copy sends the page's "plugin:event|listen" message for event "e" and runs the queued jobs. The other pulls out the scripts that deliver an event. The copies have already drifted apart: one test collects the event scripts, the other only counts them. Put one shared version on the test's hand-driven host and have both tests use it, so that the next lifecycle test can reuse it and nobody pastes the JSON message again. What the tests check must stay the same.

Today HandHost, the hand-driven ShellHost the tests use, records every script in `scripts` and exposes `run_jobs()` to drain the queue. It has nothing for the page side of the event plugin. So EventsSentWhileANewDocumentIsOnItsWayWaitForIt and ADeadPagesListenersGoAndWhatIsSentMeanwhileWaitsForTheNextPage each build a local `listen` lambda. It calls `page_message` with a "p:9:" prefixed JSON for `plugin:event|listen` on event "e" with a numeric handler, passes `true`, and then runs the jobs. Each test also builds an `events` lambda that looks for scripts containing ".event(". In the first test it returns the matching strings. In the second it returns a count from `count_if`.

These are fixtures about what the page does, not about either test, so they belong on HandHost. I'll add a `listen(int id)` member that sends exactly the same message with the same `true` flag and then calls `run_jobs()`. I'll also add a const `event_scripts()` that copies the matching scripts into a vector with `copy_if` and a back inserter, using the same ".event(" substring test. I keep the message text byte for byte, because the tests rely on the bridge parsing it as a real listen from the page.

For the second accessor I could keep two variants, one for a count and one for a list. I'd rather return only the vector. Callers that need a count can take `.size()`, and a vector gives a readable failure message when an equality check fails. One helper also keeps the two tests from drifting apart again.

The second test currently compares the count against the plain ints 0 and 1. With `.size()` the comparisons become `0u` and `1u`, which keeps EXPECT_EQ from warning about signed against unsigned. The first test already compares whole vectors, so it only changes at the call sites. Its check of `events().size()` against `1u` becomes `event_scripts().size()` and stays the same check.

The first test's logic stays as it is. Listener 1 is added, then a navigation starts, then "1" is emitted. Listener 2 is added by the old page, and no event scripts have run yet. After `new_document()` and listener 3, only `event_script("e", "1")` has run. A navigation that ends without a new document then releases "2" as well. The second test also stays as it is. After `page_died()`, an emit and a late `navigation_ended()` produce no event scripts. Once a new document arrives and listener 2 is added, the kept "1" is delivered exactly once. The second test keeps its separate `std::ranges::find` check for `event_script("e", "1")`.

This is a pure refactor. The behaviour I need to protect is that both tests still pass unchanged against the current bridge. I can check that the helpers are faithful by running the tests before and after the change. I also need to confirm that the file already pulls in what `copy_if` and `back_inserter` need. The old lambdas used the same calls, so the includes are probably already there.